The member query code, and the structures it touches, still use names in a mix of styles. There are PascalCase free functions like QueryMemberCalendars and BuildDayHeaders, and fields like CellHtml, QueryRunning and HideWeekends. Methods such as CreateRecipient and LoadColourRules are named the same way. That makes the code read unevenly next to the rest of the Qt-style codebase. I want these renamed to the project's camelCase convention, with behaviour unchanged. The grid, matrix cells and engine flags should end up exactly as they are today, and callers and tests should keep compiling and passing.

This namespace has a function that walks each shown member's calendar over a date range. It first lays out day headers, but only if the engine says they are not yet valid. It copies header text into the HTML matrix and marks unresolved recipients with "?". It fills rows as items arrive and stops early when the query-running flag is cleared. The logic is fine. The trouble is the vocabulary. The entry point QueryMemberCalendars, the helper BuildDayHeaders and the fields it reads and writes all use an older capitalised style. Those fields are CellHtml, CellGridColour, CellHtmlColour, HideWeekends, QueryRunning, HeadersValid and UseFilters. Helpers like writeMatrixHeaders and markUnresolved in the same file are already camelCase, so the file mixes two conventions.

The rename targets are clear enough. Cell fields drop the redundant "Cell" prefix and become html, gridColour and htmlColour. The ruleRank field elsewhere follows the same pattern. Engine flags become hideWeekends, queryRunning, headersValid and useFilters. BuildDayHeaders becomes buildDayHeaders. For the entry point, I'd rather not just lowercase it to queryMemberCalendars. Inside the MemberQuery namespace, MemberQuery::run says everything, so I'll call it run. Recipient's Resolve and Name become resolve and name. The mailbox's CreateRecipient becomes createRecipient. The colour rule loader's LoadColourRules becomes load, since its owner already says what it loads.

I'm choosing a straight rename over alternatives like keeping old names as aliases or deprecated forwarding members. Aliases would leave both spellings around and defeat the point. There are no external consumers to protect, as far as I can see. The only callers should be the main window, the day view code and the tests, all in the same tree. Every touch is a mechanical textual change, and the control flow stays as it is. That includes the early return when queryRunning is cleared inside the walk callback, the setting of headersValid at the end and the hideWeekends column-width zeroing.

Other files move with this. The day view code writes the same cell fields. Its DayViewLayout and PlaceDayItem become buildLayout and placeItem. It also reads the program's day-hour settings, which become dayStartHour and dayEndHour. The main window class is Form1 today, and I'm renaming it MainWindow while I'm at it. Its persisted display checkbox names probably need to line up with the new flag names: showDetails, hidePrivate, useFilters, filteredOnly, hideWeekends and showTimes. I still need to check that any settings keys written from these names don't change on disk. Otherwise stored preferences would silently reset. The struct declarations for PlanningCell, EngineState, ProgramState, Recipient and the rules class need their own edits too. I should grep for every old spelling, including any in string-based object names or HTML export code.

The edge cases are mostly about missing an occurrence. A field used only via a string key, or a flag read in a rarely compiled path, would break the build or, worse, key lookups. Since C++ will fail loudly on a stale member name, compilation catches most of it. String keys are the exception, and I have to audit them by hand.

The existing tests already drive the member query through fixtures and inspect matrix cells and engine flags. I'll update them to call MemberQuery::run and read html, gridColour, headersValid and queryRunning. They should keep checking that the name cell's HTML matches the resolved name and that busy cells carry colour 50372. After the run, headersValid should be true and queryRunning false. Passing unchanged expectations is the real proof that this is behaviour-neutral.